The command-line tool always reports in English, even though the program is otherwise being made translatable and Spanish is a wanted language. A user who passes --lang es to list, show or check should get the tool's own wording in Spanish: field counts (with correct singular and plural), headings such as the reply-fields heading, the "no problems" result, the missing-command error, and numbers with a decimal comma. Texts that come from the terminal file itself, such as captions and hints, must appear exactly as written, even when they contain things like "%1".

Today the tool's strings are hard-coded English literals, and so are the messages from the layers beneath it. The port code uses plain QStringLiteral constants, and the file checker and document reader build their messages from QStringLiteral. I am moving those to QCoreApplication::translate under class contexts such as TFileChecker and TDocumentFile, or to QT_TRANSLATE_NOOP plus tr, so that a loaded Spanish catalogue reaches them. The CLI then needs a --lang option that installs the translator before it runs any command. The catalogue and the option handling still need a look in the CLI sources.

The counts in list need real plural handling, so that one field reads "campo" and six read "campos". That is why I want tr with a count argument, not two hand-picked strings. Numbers in the show output must follow the Spanish locale, so the lines read 21,00 and not 21.00. The subtle case is translated templates that get file texts substituted into them. If a caption like "Rate %1" is fed through a chained .arg after a translated prefix, the caption's own %1 gets eaten by the next argument. So file-supplied strings must go in last, or through a multi-argument arg, and never be used as the format string themselves.

I want tests in the CLI test class that pin this down against the demo file. They should cover a data-driven set of expected Spanish fragments for list (both the singular and the plural field count), the show heading and the lines with decimal commas, the clean check, and the error for a missing command. That error may come out on stderr, so I check both streams. I also want a separate test that writes a small file whose caption is "Rate %1" and whose hint is "%2", and asserts that show in Spanish prints both verbatim next to the translated mode and hint labels.